The fraction sum and product answers still take the four raw box texts and parse them inside the calculation. That ties the fraction core to reading text and keeps the fraction windows out of step with the other exercise windows, which read the boxes themselves and hand numbers to the solver. The goal is a fraction core that works on the four numbers A/B and C/D. A box that is not a number, or is too large, should still show 0, 0, 0 as the result, as it does today.

Today `answer` takes four QStrings and calls NumberFromText on each inside its try block. It catches RuntimeError there and then formats whatever `MixedNumber` it had reached. That one catch covers two different failures. A parse failure happens before any work, so the result shows 0, 0, 0. A range failure happens partway through a step, so the result shows how far it got. The form now looks set to read the boxes itself and pass a list of doubles to `solve`, with a separate `failure` callback that takes an ErrorClass. So the core has to accept doubles and offer an answer for the failure case.

I'll change `answer`, `FractionSum` and `FractionProduct` to take doubles and drop the parsing. The catch stays for range errors raised by Checked arithmetic. The formatting of the three result texts moves into a small helper, `shownResult`. The new failure entry can then return a default MixedNumber through that same helper. This keeps the 0, 0, 0 behaviour the old comment promised for bad input, without copying the formatting. I could keep a text overload as well, but then parsing would live in two places. The B == 0 or D == 0 case still returns an empty outcome, meaning no change.

The header comment needs rewording to match. The tests should read the boxes through a helper that mirrors the window: parse in box order, and on RuntimeError use the failure answer. Then the existing expected strings, including the 0 0 0 cases, still hold. The benchmark should parse inside its loop so it measures much the same work as before.